The numeric-option dialog shows its prompt ("エネルギーの値を指定して下さい.") and its even/odd function labels as hard-coded Japanese text. Because of that, it stays in Japanese when the rest of the application is shown in another language. These visible strings should follow the selected interface language, the same as the other shared dialogs.

The NumOptDialog constructor builds lblNum and the two lblEvenOdd labels from QStringLiteral text. That text is fixed at compile time and never reaches the translation lookup. Other shared and program-specific dialogs are being moved onto the Tr helper from common/language.h, with a context name per module. This dialog is in the common area like the speed dialog, so its strings belong in the "common" context. I include language.h and wrap the prompt and the two captions in Tr("common", ...), keeping the Japanese source text as the lookup key. That way an untranslated run looks exactly as it does today. The captions are built at runtime inside the constructor, not held in a static table, so calling Tr directly works. QT_TRANSLATE_NOOP is not needed here the way it is for static arrays elsewhere.

Object names, the font family string and geometry are identifiers, not user text, so they stay as they are. Probably the "common" translation catalog also needs the new source strings, exact punctuation and arrows included. A test should check that with no translation loaded the labels show the original Japanese, and that with a catalog loaded they show the translated text.